The command line offers no way to manage a job's exclude rules. A job can carry exclude patterns and can skip folders marked with a .nobackup file or a CACHEDIR.TAG cache tag, and the GUI is getting a tab for this. A scripted user, though, cannot set, replace or clear these rules with "job add" or "job set". The CLI should let users give patterns, replace or clear the list, and switch both marker checks on or off. Empty patterns should be refused. "jobs" and "jobs --json" should report the rules so scripts can check them.

Today AddJobSettingOptions registers options for media, folders, compression, keep rules, FTP and proxy settings, and ApplyJobOptions copies each one onto the TCustomBackupJob only when it was given. That way "job set" changes only what is given. The job already has ExcludePatterns, ExcludeNoBackupFile and ExcludeCacheTags, but nothing in the command layer reaches them. That is the whole gap: the storage exists, and the CLI surface does not.

I'll follow the existing shape. A repeatable --exclude option fills a vector of strings. Since the user gives a fresh set, giving it at all replaces the job's list instead of appending. Appending would leave no way to drop one pattern without clearing everything, and replace-on-give matches how the other list options already behave. A separate --no-excludes flag clears the list. It is marked as excluding --exclude, because combining the two is ambiguous, and CLI11 will then reject it before anything is written. The two marker checks become paired flags, --exclude-nobackup/--no-exclude-nobackup and --exclude-caches/--no-exclude-caches. I keep their Option pointers and apply them only when counted, so "set" leaves them untouched if they are not mentioned. The bool alone cannot tell "off" from "not given", which is why the pointers are needed.

Edge cases: a blank or whitespace-only pattern makes no sense. A small validator, CheckExcludePattern, refuses it with a clear message. I trim the patterns before storing them, so " *.tmp" and "*.tmp" are the same, as the GUI's trimmed add does. If a rejected command leaves the config file untouched, that comes from parse failing before apply; I should confirm that parsing happens before anything is saved. Duplicates I leave alone on the CLI side for now.

Elsewhere, JobJson needs "excludes", "excludeNoBackup" and "excludeCaches" fields. The plain "jobs" listing should print an indented "excludes:" line, but only when a job has any rule, so existing output for rule-free jobs does not change. The existing JSON expectation in the add test gains the three default fields.

Tests should walk one job through a sequence of "set" calls:
- set two patterns plus nobackup;
- add caches alone and check the list survives;
- give one --exclude and check it replaces the list;
- turn nobackup off;
- clear everything.
After each step the test checks the loaded job, and it confirms that the config carries no exclude element when no rules are set. It should also check the text and JSON listings. Finally, a blank pattern and --exclude combined with --no-excludes should both fail and leave the config byte-identical.